In the report designer, inserting a band does nothing: the band types dialog never appears, so no band can be added to a page. The designer should open the band type chooser by default, report the chosen type, and treat a cancel as no insertion.

Today the static std::function BandTypesDialog on TfrDesignerForm is declared but never given a value. The header comment admits that, left unset, no band can be inserted. So unless something else assigns it, the insert-band path has nothing to call. The band types form already has an Execute that takes whether the page is a subreport's target and hands back a band type through an out parameter. The simplest fix is a default: a lambda that calls TfrBandTypesForm::Execute(subreportPage, bandType). It answers bandType on success and -1 on cancel, which matches the documented contract.

I keep the std::function rather than calling the form directly, so tests can still swap in a stub. The lambda ignores the designer argument. I start bandType at -1, though a failed Execute already answers -1 through the ternary without reading bandType. This file needs the FR_BTyp.h include, and the header comment loses the "unset" sentence. A test should check that the default is non-empty. It should also check that a replacement stub's return value drives the insert, and that -1 inserts nothing.